Every camera parameter page freezes the whole window while it talks to the camera. Selecting a page, pressing Apply, refreshing the log or any other exchange blocks the GUI thread for the connect time plus the reply time-out. During that wait nothing repaints and nothing answers. A slow or unreachable camera makes the application look hung. The pages should stay responsive while an exchange runs. The user should see that work is going on, should not be able to start a second Apply on the same page, and should never have a result land on a page that has already closed.

Today CCameraPage runs everything on the window thread. The static Run template takes Target() right before each call, builds a CCgiClient and blocks until the command returns. Load returns a bool, and false makes RefreshFromDevice clear the page. Apply returns an Outcome that OnApply reports. So a page with three reads, like the video page with GetVideoAttr and two GetVencAttr calls, can stall the window three times in a row. Besides the workers of SD-card format, upgrade and Wi-Fi test, only the SD unplug on the system page avoids this. It builds its own std::thread, runs a nested QEventLoop, checks a QPointer afterwards and turns the button off by hand. That pattern is fragile: the nested loop re-enters, and the worker is joined inside a handler. Every other page would need its own copy of it.

I want one mechanism in the base class that every page uses. An exchange is a function that runs on a worker and gets a CameraTarget captured on the window thread when it starts. It calls camera commands only and returns a Done closure. The window thread runs that closure with the results, but only if the page still exists. Splitting it this way keeps widgets off the worker entirely. The worker only fills plain records, and all showing happens in Done. Run becomes Call, which takes the target explicitly, so nothing on the worker reads the current device. Load turns into void and only starts an exchange, and its Done either shows the record or clears the controls. Apply also turns void. It validates on the window thread, then calls Refuse or Write, and Write reports the outcome when the write finishes.

The hard part is lifetime. A worker can outlive its page, for example during the ten-minute StopSd time-out. So the page keeps a shared_ptr to a small Link that the workers also hold. The destructor detaches the page from the Link, and a Done that arrives after that is dropped. I prefer this to joining in the destructor, which would freeze closing a page for up to the whole time-out. I also prefer it to QPointer checks inside every lambda, which each page would have to remember.

Busy state is the other piece. While an exchange runs, m_busy is set, the cursor shows busy, and the Apply buttons registered through AddApplyButton are disabled along with any widget passed to LockWhileBusy. That covers the SD unplug button and the log page's clear and refresh buttons. Start refuses, and returns false, if another exchange of the page is already running, and OnApply ignores a press while busy. Locked widgets are held as QPointer, since one may be destroyed before the page. When the result has been shown and no other exchange has started, the page emits exchangeDone, which gives tests and callers something to wait on.

Each page has to be converted. The video page must copy its CapabilityRecord into the exchange and move the showing into a Show function that takes nullable pointers. Its BuildSecondList must stop issuing a fallback read of its own. The system page reads device info and SD state together and passes a nullable SdCardState to ShowSd. The log page folds clear-then-fetch into one exchange. I still need to check the remaining pages that override Load and Apply.

Tests should pin down several things. A Done never runs after the page is deleted. A second Apply during a running write sends nothing. Buttons turn back on and exchangeDone fires exactly once after the result is shown. A failed read clears the controls. A validation refusal shows its message without starting any exchange.